The wallpaper changer keeps the picture list, the change log and the rendered wallpaper in the folder that holds the programs. That breaks when the programs are installed somewhere the user cannot write, such as a system-wide install. The user's own files should be able to live in a per-user data folder. The portable layout, with everything beside the programs, should keep working as it does today.

In the selection code, every user file is reached through platform.inAppDir or applicationDirectory. The list path in SelectWallpaper, the change log that recordChoice writes, and the folder that Selector::tryPosition hands to SearchFolder all resolve relative to the program directory. When the data moves elsewhere, those paths must follow it. The folder search is included because list entries are probably stored relative to the data folder. The platform gains a dataFolder() accessor that falls back to applicationDirectory when no data directory is set, plus an inDataDir helper. With that fallback, the portable layout needs no special case at any call site.

I am not redefining inAppDir, because the manager program and the help file really do belong beside the binaries. ChangeIsDue still starts the manager through inAppDir. Each call therefore has to be sorted by hand into program files or user files. The other readers and writers of List.txt, WallPaper.log and the wallpaper, meaning the navigator, the edit form, ChangeIsDue and the renderer, have to switch in the same way, or the two programs will disagree about where the list lives. Tests should pin down that with an empty dataDirectory every path stays as it is today. With a dataDirectory set, the list, the log, the wallpaper and the folder search should all resolve under it, while the manager's path stays under the application directory.